In the archive inspector, choosing New Archive and picking a zip that already exists brings up two questions in a row. The save dialog first asks whether to overwrite, and then the inspector asks its own question about opening the archive or making it anew. The first question is redundant and confusing, because answering "yes" does not actually overwrite anything. Only the inspector's own question should appear.

Separately, the file list builds its icons and works out which rows are selected with its own copies of logic that other lists also carry. It should behave the same as those lists, with no private duplicate to drift out of step.

MenuNewArchiveClick fills in TFileDialogOptions with the zip filter, the "zip" default extension and the transfer folder, then calls SaveFile. That dialog still confirms overwrites by its own default. Further down the same handler, if the chosen file exists, the inspector asks whether to open it or make it anew. So a user who picks an existing archive answers an overwrite prompt whose answer does not decide anything. I'll set ConfirmOverwrite to false on these options and add a comment saying the later question makes that decision. Other SaveFile callers keep their confirmation, because I only touch this one options object.

RefreshFileList keeps a local QHash from extension to a pair of icon and type name. Pages that list files, such as the folder lists and the cache page, carry the same kind of per-extension icon cache. These are moving to a single TSystemImages::FileIcon(name) call, which probably does that caching itself. I'll use it here too. I'll still cache type names per extension locally, because GetFileTypeName is the slow part and nothing shared replaces it. The hash shrinks to extension → type name, and I switch to constFind/constEnd since I only read through the iterator. One thing still needs a look: whether FileIcon groups names the same way EntryExtension does. Entries with no extension, or with mixed-case suffixes, should get the same icon they get today.

SelectedIndexes walks the top-level items of lwFiles and collects the indexes of selected rows in order. TInstallationSummary has an identical SelectedRows, and SelectedRows in the folder-list helpers duplicates the loop. A shared SelectedRowIndexes(const QTreeWidget*) in FolderList is being introduced for all three. It also returns an empty list for a null widget. I'll drop the private member, call the helper from DeleteSelected and MenuExtractSelectedClick, and include FolderList.h. The header's declaration of SelectedIndexes has to go too.

Both callers still check FArchiveOpen and an empty selection before acting. Ascending order is preserved, and DeleteSelected may depend on it when it removes entries by index, so the helper has to keep returning indexes in list order. The extract path still special-cases exactly one selected row.

Tests should check three things. First, New Archive on an existing file passes ConfirmOverwrite false to the dialogs interface, and the open-or-recreate question is still asked. Second, the selection helper returns ascending indexes for a scattered selection and an empty list when nothing is selected. Third, refreshing an archive with several files of one extension shows the right type name and icon on every row.